Changing the editor font or colours in the settings leaves every open script as it was until it is closed and reopened; the open scripts should take the new font, colours and tab width at once, with their text, selection and modified mark untouched. Text dropped into a script, or pasted with the X11 middle click, should behave like a normal paste: undoable, recoloured, and with its subs found again. Dropped files should open rather than arrive as text. A second window on the same script should show the same text and share its undo, and both windows should carry the script's own title in the project tree.

The view reads its font and colours once, into editorFormat_, commandColor_ and commentColor_, and nothing re-reads them later. The app's OnSettings already reloads the debug console and the syntax check, so the scripts are the odd ones out. I'll give the view a public ReloadSettings and have OnSettings call it on every CKESTRIX_2View of every document. To do that, I'm splitting the reading into ReadFontSettings and the tab computation into ApplyTabWidth. The tab is 8 columns of the font's half-width character, so it has to be recomputed whenever the font changes. The reload must leave the text, the selection and the modified mark alone. Re-applying formats probably touches the document's modified state, so that state needs saving and restoring.

Drops and middle-click pastes go through QTextEdit's own insertFromMimeData, which writes into the document directly. That skips the undo record, the recolouring and the sub rescan that OnEditPaste does. I'll override insertFromMimeData to go through the same recorded path. The inRecordedEdit_ flag is probably there so that an edit already being recorded is not recorded a second time when the inner insert fires the usual change handling. For a drag inside the window, Qt would do a move, which is two edits, and the undo record holds only one step. So I'll copy instead and keep dropEvent from deleting the source. canInsertFromMimeData should refuse URL lists, so file drops fall through to the main window to open. I still need to check that the main window actually accepts them.

A second window on the same document can't share its undo while undo_ is a unique_ptr. Making it a shared_ptr lets ShareDocumentOf point the new view at the first one's text, colours and record. FrameTitle should then give the document's title in either window, not the frame's. Tests should pin down that a settings change restyles an open, unmodified script and leaves it unmodified, that a dropped text undoes in one step, and that a dropped file opens.